The belief-walk test covers c2 being moved away mid-walk, with and without a link, but not what happens when another user puts something at c2's old name in that moment. It might be a folder of their own, or a symbolic link of theirs pointing to where c2 went. The walk must not carry on inside a folder other than the one it listed, and must not follow another user's link. That behaviour should be pinned down by the test so it cannot regress.

TheBeliefWalkComesBackToTheFoldersItLetGo runs a table of cases. In the moving cases, once handed files show the walk is inside the deepest level, partway through a batch, the test renames levels[3] to levels[2]/"aside". It then checks that the rest of c2 and c3 is passed over while the held folders below and the ones above are still walked. Nothing occupies c2's name after the move. So the test never checks whether the walk, coming back, trusts whatever now sits at that name.

I am adding an optional `put` field to Case, defaulting to nullptr, so the existing four entries stay unchanged. I am also adding two cases: "folder" and "link". Right after the rename, the "folder" case creates a fresh directory at levels[3] and chowns it to kOther. The "link" case calls link_as to make a link at levels[3], owned by kOther, pointing to levels[2]/"aside". That link is the worst case, because its target holds exactly the files the walk let go. Both cases need to create files as another user, so they skip when kRoot is false, the same way other root-only cases do.

The expectations after the loop for c.move should stay the same. The walk must hand out neither the new folder's contents nor anything reached through the link. The passed-over set should equal what it is when c2's name is left empty. I still need to check that the existing assertions compare against the same expected list for these cases. I also need to confirm that link_as exists in the fixture with this argument order, and that the walk code rejects both kinds of substitute rather than only an empty name. I am updating the test's comment to describe these two situations.